Stripping trailing spaces from text is written out by hand in several places. There is an open-coded loop in the setup form's profile-name handler, another in the article assembly, and a helper that lives in the description writer. One shared routine should do this everywhere, so that all callers behave alike and the browsers no longer depend on the description writer just to trim text.

In FrmSetup::TxtSeg_LostFocus, when the profile name field loses focus and ProfilNumber lies between 1 and kProfileCount, the handler copies TxtSeg[0]->text(). It chops a trailing u' ' in a loop and stores the result in ProfileNames. RightTrimmed in the description writer does the same thing, and so does the title check in AppendArticle. I am moving the operation into the platform text module as text::rightTrimBlanks, next to the other ANSI text helpers, and removing RightTrimmed from the description writer's header and source. A string helper belongs in the text module, not in a rich-text writer. The browsers then include the text header in place of DescriptionWriter.h.

Here I replace the loop with a single call and add the AnsiText.h include. Only plain spaces should be stripped, not tabs or other whitespace, which QString::trimmed would also remove. A test should check that a name made only of spaces becomes empty, that a leading space is kept, and that a trailing tab is kept.